The clip generator tool keeps its own private copy of the code that compares a measured camera path against the clip's true motion. It reports the RMS error of the per-pair shift in pixels and of the angle in degrees. That comparison should live in one shared place that other tools and tests can use too. Otherwise the copies can drift apart and report different numbers for the same clip.

The tool defines `estimate_error` and a small `EstimateError` struct in an anonymous namespace at the top of its main file. It takes the shorter of the path and the truth. If that count is below 2 it returns zeros. Otherwise it sums, over each consecutive pair, the squared gap between the path's step and the true dx/dy. It does the same for the angle step against the true angle. It then divides by n − 1, takes square roots, and converts the angle to degrees with a local `kDegreesPerRadian`. Nothing in it is specific to this tool. The tests are already moving similar quality measures, residual shake and coverage, out into a `quality/` area. So this belongs there too, in a `quality/estimate_error.h` header, rather than staying in the tool or being copied into a test.

I'll move the function and struct as they are: same name, same fields (`shift_px`, `angle_deg`), same n < 2 guard, same mismatched-length handling, so the tool's output doesn't change. Once the square root and the degree constant go with it, the tool no longer needs `<cmath>`. `<algorithm>` may still be used elsewhere in main, so that include stays. The new header needs a look to confirm it pulls in the `PathPoint` and `ClipMotion` definitions itself. A test should pin down the zero result for fewer than two points, an exact match giving zero error, and a known constant offset giving the expected RMS values in pixels and degrees.